The impulse filter tests are too tied to how the filter schedules its output. One test asserts exactly how many values the first block of a quiet run emits: block frames minus the detection delay plus three. To do that, the test harness records every value count each Process and Finish call returns. Any legitimate change to the filter's internal lag breaks this test, even though no output value changes. The test also runs a large matrix of combinations. I want the suite to check only observable behaviour, including that ranges starting mid-song or shorter than the delay give back every value.

Today the `Output` struct in the harness carries a `perBlock` vector. The `collect` lambda inside `Drive` pushes onto it the distance from `out.BlockStart()` to `out.EndCursor()` before appending those values to `r.out`. Only one test reads it. That test, `QuietInputComesOutUnchangedAfterTheDelayOverAnyBlocksAndRanges`, feeds a slow 150-amplitude sine through every mode/width pair, three block sizes and three ranges. It checks that the output equals the input slice and that no events fire. Then, when the range is long enough, it checks that the first block held exactly `(blockFrames - lag) * channels` values, where lag is `DetectionDelay() + 3`.

The problem is that last check. The "+ 3" is an internal detail of how much history and lookahead the filter holds back. It is not a property a caller relies on. What callers care about is that every value leaves once, in order, and unaltered outside repaired events. `EveryValueLeavesOnceAndInOrderWhateverTheEventsAndBlocks` already covers that more strongly, with clicky music and varied blocks. Keeping the first-block assertion would freeze the current lag arithmetic. The whole `perBlock` bookkeeping exists only to serve it, so it can go as well.

One option is to keep the quiet-tone test and just drop the first-block lines. But its value-for-value comparison mostly duplicates the clicks test. The one thing it uniquely exercised was sub-ranges of the song, and especially a range like 3..40 frames that is shorter than the detection delay. That is the edge case worth keeping. A range shorter than the delay must still flush completely in `Finish`, and a mid-song start must still deliver every frame up to `end`. So I'll fold a small range loop into the clicks test instead. It drives `CrackleParams(600)` with block 1001 over 1500..27777 and 3..40, and it asserts only that the output size is `(end - start) * channels`.

The mid-song end of 27777 assumes the song in that test is at least that long. I need to check the song length it builds, or the expectation will be wrong rather than the filter. The 3..40 start is small enough that `Drive`'s `StepBack` condition, which compares the start's byte offset with `kHistory` samples, is probably not met. That is fine, because it exercises the no-step-back path. Nothing else in this file reads `perBlock`, so removing the field and its push is self-contained.

After the change, the tests should pin down completeness and order of output under events and block boundaries, and completeness for short and mid-song ranges. They should not pin down how output is split across Process calls.